When a model is large enough that the stiff Vode method's dense matrices barely fit in memory, starting a run can crash inside CVODE on its first step. CVODE copies the dense matrix there, and in this version it does not survive a copy that cannot be allocated. A run that cannot get its workspace should instead be refused cleanly, at the start. The user should see a "workspace-allocation failure; no simulation possible." message, and no "Simulation finished." summary should be written. Allocation failures that occur later, during stepping, should also be reported as memory failures.

Today the adapter's start builds the context, state vector, CVODE memory, dense matrix and linear solver. Any failure from CVodeSetLinearSolver comes back as VodeSetupFailure, so an out-of-memory there looks like a bad argument. Once start has succeeded, nothing further is allocated until the first CVode call. That call clones the matrix for the saved Jacobian, and when the clone fails this CVODE version crashes rather than returning a flag. The space for that clone has to be known to exist before CVode runs. Checking free memory in advance would be fragile. So I will allocate a second SUNDenseMatrix of the same n by n size in start, report VodeNoMemory if it cannot be had, and destroy it in step just before calling CVode. That frees roughly the room the clone needs. release must also free this reserve, since a new start can replace the problem, or the integrator can be dropped, before it ever steps. I will also map CVLS_MEM_FAIL to VodeNoMemory.

Callers must treat VodeNoMemory differently from a setup failure. VodeStep will throw std::bad_alloc on it. StartIntegration catches that, shows the workspace-allocation message, clears g.step and returns 0. startIntegrationMethod then reports that the method could not start. For a fresh start the run is abandoned: the outputs are dropped through a new abandoned hook, with no summary. A restart inside a run leaves the ending to the run. The Vode error switch also gains a case for -1 during stepping.

The test needs a model with n = 4000, so the matrix is n·n doubles. It runs the start under an RLIMIT_AS limit. For Vode the room is one and a half matrices, enough for the matrix but not CVODE's copy. For BDF it is half a matrix. Each case should show exactly one message box with the heading and the two failure lines, a single chunk, an unchanged last-run summary, and Simulating at 0. With the limit lifted, the same model should then run.